The ui headers sit in a few flat folders. Layout containers share ui/controls with ordinary controls, and ChildLayoutUI, a builder, sits there too. Sort them into subfolders that match their roles, so the tree is easier to navigate, and keep this test file compiling against the new locations.

This test file builds layouts, lays them out and paints them. It includes ChildLayoutUI, HorizontalLayoutUI, TabLayoutUI, TileLayoutUI and VerticalLayoutUI from ui/controls, along with ScrollBarUI. In the reorganised tree the linear, tab and tile layouts go to ui/controls/layout. ChildLayoutUI goes to ui/core/build, because it is about building a subtree rather than being a plain control. ScrollBarUI stays in ui/controls, so its include does not change. Once the headers move, the old paths no longer resolve, and every includer has to follow.

I am updating the include paths directly rather than leaving forwarding headers at the old locations, since stale shims would hide the structure this move is meant to expose. Other tests, the bench and controls move with this one, including window host headers going to ui/core/host. The build files probably also need a look for the new folders. The check is simply that the test target still compiles and its existing layout and paint tests pass unchanged.